In the rights panel of the manager window, the checkbox for "Alterar      tudo" (slot 2, element 2) is meant to be as narrow as its caption's first word, so that the caption wraps at the blanks onto two lines as before. Its width is currently computed from a hard-coded "Alterar " string plus a fudge pixel, not from the actual caption. If the legend text changes, or the extra pixels let more text fit, the layout breaks. The width should follow the real caption's first word.

Today criarPainelDeDireitos builds each CaixaDeMarcar from CaixasDireitos::legenda(slot, elemento) and gives it the page width minus the left offset and 4. For slot 2, element 2, it narrows the box to the indicator's right edge, plus PM_CheckBoxLabelSpacing, plus the advance of the literal "Alterar ", plus 2. It also adds one lineSpacing to the height. The literal duplicates the caption, so it can drift from the legend. The extra 2 pixels are unexplained slack that could let part of the next word fit on the first line, depending on font.

I will read the legend once into a local, pass it to the constructor, and take its first word with section on a space. I append one blank, because the blank is what the wrap needs room for. The width then becomes the indicator edge plus spacing plus that word's advance, without the +2. The caption has several consecutive spaces, but section(' ', 0, 0) still yields just "Alterar". A legend with no space would yield the whole text plus a blank, which is harmless. The comment needs updating to say the box is as narrow as the first word. A test should check that this box's width equals indicator + spacing + advance("Alterar ") and that its height gains one lineSpacing, while other boxes keep the full page width.